The prompts interface and the search thread are bound to Qt widget types. Message boxes take and return QMessageBox icons and buttons, and the search thread holds a reference to the main device list view. I want both decoupled so prompts and search can be driven and tested without those widgets. Message text must always render as plain text, because it can include names that modules report.

Right now TFManager calls prompts.messageBox with QMessageBox::Critical. The Prompts header pulls in QMessageBox for every caller. startSearch passes *ManListview into BroadcastThrd, which keeps a DeviceListView reference and calls addRows on it through runOnThreadOf. Because of that, the thread's code depends on the list view. I'm moving the icon and button choices into project-owned enums, PromptIcon and PromptButtons. Only QtPrompts maps them to Qt and sets plain text format. Buttons with no mapping come back as PromptButton::None.

For the thread, I'm replacing the list view with a ShowRows callback. I chose a callback over an interface class because the caller only needs one action. startSearch passes a lambda that calls ManListview->addRows(found). The thread still has to post to the UI thread, so I'm targeting &dialog for runOnThreadOf. In this file, both message boxes switch to PromptIcon::Critical. Tests should check the recorded icon and buttons as the new enums, and check that a finished search still fills the list.